The printed ranking is one overall table. Cars now carry a class, so organizers want the option to print each class's ranking on its own pages, each under a heading naming the class. Without it, they have to pick class results out of the overall list by hand.

Today LayOutRankSheet puts the heading line of the table at g.top, draws the frame from g.top down to the last table line, and puts the footer at g.top plus rowsPerPage plus one rows. Nothing can go above the table. I want a per-class print where each section starts with a title line. The layout function therefore needs the title text, a shared way to build it (ClassTitle), and an offset that pushes the table, the frame and the footer down by g.titleLines rows. The overall print has no title, so title defaults to empty and the existing callers stay valid. The title is drawn only when the geometry reserves title lines. I prefer that to testing whether the string is empty: the geometry already decides where everything else sits, so the title follows the same rule.

The print job has to change as well. It should ask whether to print by class, build one section per class that has ranked rows, and give each section its own geometry. It also has to check that a titled page still has room for the heading and at least one data line. Tests should pin down these cases. With titleLines zero, the output should be unchanged. With one title line, the title should sit at top plus padY, the frame should start one row lower, and the footer's y should move by one row as well.